When a practice run's results are exported, the save dialog and the PDF still use the wording of a test. The report filter reads "Rapport du test en PDF", and the PDF details call the run an "épreuve". A practice run should be named as one wherever it is exported: in the dialog title, in its file filters and in the report. A user should not think they exported a test.

In this practice test, the "Exporter" button (button 6) on the results window opens a save dialog. The test then saves through it with the filter "Rapport du test en PDF (*.pdf)", so the dialog still offers the test's report wording even for a practice run. The export code probably builds one set of filters and one title for every run, without checking whether the run is a practice run. I want the export path to choose its wording from the run's kind. For a practice run the dialog title should be "Exporter l'entraînement" and the filters should be "Rapport d'entraînement en PDF (*.pdf)" and "Enregistrement brut en CSV (*.csv)". I'd rather carry this through the existing practice flag than add a second export path. The report itself does the same: the caption over the reaction chart should name the practice run instead of "Au fil de l'épreuve".

The test should catch the visible QFileDialog after the click and check its title and its exact filter list. It should then save with the new PDF filter name, so a mismatch makes Save_Through_Dialog fail. The tests for tests (non-practice runs) must keep the old wording. Those tests and any helpers that select a filter by its text still need a look.